The three-decimal, locale-independent number formatting is owned by the tolerance-table code. Other measurement output, such as the CSV results export, has to reach into it just to print a value. I want that formatting to live in a shared measurement helper so that every output uses one definition. The text produced must stay exactly the same.

Right now FormatValue in the tolerance-table source writes a double with std::to_chars in fixed notation at 3 decimals into a 400-char buffer. Because to_chars ignores the locale, the decimal point is always a dot. The header advertises it as "%0.3f" regardless of locale. FormatJudged and ResultCellText use it, and so does ResultCsvText in the CSV writer. The problem is ownership: a general number formatter is exported from the tolerance header, so unrelated output code depends on tolerance for it.

I'll move it into measure/MeasureNumber.h as FormatMeasureValue and point all callers there. I'm not leaving a FormatValue alias behind, because that would keep the wrong dependency. I drop the declaration from the tolerance header and include MeasureNumber.h where it is needed. Any other FormatValue caller will fail to compile, which is how I'll find it. Tests should pin down that the text is byte-identical: three decimals, a dot even under a comma locale, negatives, very large magnitudes, and the "Pass)" and "Error)" suffixes.